At startup the program asks the system where its own file lives twice: once to begin reading the collections ahead on a worker thread, and again, a little later, to give the program its directory. Nothing ties the two answers together, so the collections read ahead could come from a different place than the one the program then uses for its other files. The directory should be settled once, before Qt starts, and that single answer should serve both the read-ahead and the program.

Today `run` calls `readCollections(options)`, which takes `options.programDirectory` or, when that is empty, `core::runningProgramDirectory()`. After Qt is up it works the directory out again for `toolkit::Program`, this time through the local `programDirectory()` helper. That helper calls `core::runningProgramDirectory()` a second time and falls back to `QCoreApplication::applicationDirPath()` when the answer is empty. Each call reads the link again, so a program file that is moved or replaced in between, or a read that fails once and succeeds once, can leave the read-ahead loader and `Program` on different directories.

I will resolve the directory a single time at the top of `run`, before `WindowSystemCheck` and `QApplication`, and pass that string to `readCollections`, which then only takes a `QString`. `Program` gets the same value. The Qt fallback stays only where it was before: for `Program`, when the system gave no directory. The comment explaining why Qt's answer cannot be trusted on its own, namely that it is empty for a path that is not valid UTF-8, moves next to that use. The `programDirectory()` helper then has no callers and goes. I prefer this to keeping the helper and feeding its result to the loader, because that would send `applicationDirPath()` to the read-ahead. The loader should be skipped when the directory is unknown, so that the main window reads the collections itself, and it also cannot call Qt before the application exists.

The cases a test should pin down are these. With `options.programDirectory` set, both the loader and `Program` use it, and the system is not asked. With no directory known, `readCollections` returns null and `Program` gets `applicationDirPath()`. Otherwise both receive the same string from one system answer.